The worker tests record what a job reports under the name RecordingWindow, with a fixture member called window. The recorder is not a window. It only collects boxes, progress and job-over events. The misleading name makes the tests harder to read. The recorder and its fixture member should be renamed throughout the worker tests to say what they do, with no change in behaviour.

The tests pass a RecordingWindow to CComThread::PostJob, or to the StartJob helper, and then read Boxes(), Events(), EventsOf(), JobOverCount() and Pieces(). Some also set onJobOver or call WaitFor. Nothing about it is a window. It is a sink for the reports a job makes. I am renaming the type to RecordingReports and the shared fixture member in WorkerTest from window to recorded. Locals follow the same pattern. In the back-to-back test the extra recorder stays named second. In the stop-round helper the local becomes recorded. I am not adding an alias for the old name, because that would keep the confusing name alive.

The class definition and the fixture also need the rename. The WaitForDone helper's parameter needs it too, and every test file that touches the recorder. Some comments still say "the window", which is probably fine where they mean the real UI. One StartJob call in the job-failure tests gets rewrapped, though its line is no longer than before. Since this is a pure rename, the existing assertions stay as they are. What must hold is that everything compiles and every test still passes.